The window's own picture (wlasny_obrazek) is now decoded on a worker thread, so the tests that reload a remembered template or open a window with remembered settings check the picture before it arrives. They need to wait for that work to finish first, so they test the real result instead of failing by timing.

In this test file, RememberedTemplate::Reload clicks lewo_wzor, which at template 0 reloads template 0. The window-startup test builds a window and checks its texts and positions at once. Both assume the own picture is in place when the call returns. With decoding on a worker, that no longer holds. A check on wlasny_obrazek, or on layout details that depend on it, could see the old state.

The fix is to wait on the window's busy state through the shared helper in the test support, SettleOwnPicture. It pumps the event loop until OwnPictureBusy clears and returns false on timeout. I don't want a fixed sleep or a single processEvents call, because neither is reliable. I'll wrap each call in QVERIFY, so a hang shows up as a clear failure instead of a wrong comparison later. Putting the wait inside Reload covers every caller. In the startup test, the wait goes right after MakeWindow, before the per-line comparisons.